The sidebar benchmark times SidebarContent built from a fresh shelf after every edit. The page is now meant to take its sidebar figures from a shelf that follows the one before it, with its counts brought up to date from what changed instead of counted again. So the benchmark no longer measures what the page does after an edit. It should time the following path against the same plain walk, under the same 5 ms target. It should also report, beside that, the cost of a full recount and of the very first count, so the gain from following stays visible.

Today runSidebar flips a favourite in the 100k library nine times. After each flip it builds a new const Shelf and a SidebarContent from it, and compares the median with walk_100k under the 5 ms target for sidebar_content_100k. Because each shelf starts cold, every timed run counts all saves. The shelf now offers follow(previous) and a tally that SidebarContent reads from, and the page keeps a last shelf so each projection follows the previous one. The benchmark should measure that path, not one the page no longer takes.

I keep a Shelf `last`, built once before the loop, and time the first SidebarContent from it as `first`. That single run also works out every save's derived values. Then I time three runs of a fresh, non-following shelf as `recount`. Those runs count every save but no longer pay the first-time cost. In the edit loop the shelf can no longer be const: I build it, call follow(last) before reading anything from it, as follow requires, take the content, and assign it back to `last`. The first timed iteration then follows a shelf whose tally already exists. Building `first` from `last` matters here too: it leaves `last` with a worked-out tally, so the loop really starts by catching up and not by counting from scratch. The check that the sidebar counted 6 + 50 + 3 filters must still hold, which guards that following keeps the same filters, including the three top authors.

Both new figures are reported plainly, not as targets, and the header comment gains one entry that names both. If the target fails now, the catching-up step is the likely cost. A test beyond the benchmark would probably compare a following shelf's counts with a fresh shelf's after the same edit, favourite and trash alike. Trash matters because it changes the live counts and can change the author ranking.